When a large score file is written to a temporary file and renamed over the old one, file systems such as ext4 write all of its data out at the rename. The caller then stalls at the end of each file. Writeback should start in pieces while the text is still being written, so that little is left for the rename.

Today platform_start_writeback takes only the stream and, on Linux, calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. It can only start the whole file once, after the writing is done. By then the bulk of the data is still unwritten, so the rename, or that one late call, carries all of it. I want writeback to begin stretch by stretch on another thread while the caller keeps writing. So the declaration takes an offset and a length, defaulting to 0 and 0. The defaults keep existing whole-file callers meaning what they meant, because length 0 still runs to the end. The comment changes too: the stream need only be flushed up to the end of the range, and the call may come from any thread, not only the writer's.

The Linux version passes the range through as off64_t. The non-Linux POSIX stub and the Windows no-op take the new parameters and ignore them; the Windows one can leave them unnamed. The caller flushes first and only then queues a job for the bytes written since the last stretch. It must not pass a range beyond what has been flushed. A test should check that a large score file still comes out byte-for-byte, and that a file smaller than one stretch takes the old path.